The article grid gives users no way to choose its columns. Right-clicking a column title does nothing, so there is no place to hide or show a column, change its width, or set how cell and title text is aligned. Users need this to tailor wide supplier tables to what they actually read. A right click on the titles should open a column selection window next to the pointer. When that window closes, the grid should show the new layout right away. If the window is not available in the program, the user should see a message saying what is missing rather than nothing happening.

Right now the header of TI_DBGrid only reacts to a left click, through sectionClicked wired to TitleClicked. It has no context menu policy, so a right click on the titles does nothing. The grid can already report ColumnStates() for all columns at once and can hide or show a single column with SetColumnVisible. What is missing is a user-facing entry point, plus the per-column calls a selection window would need to read and write one column at a time.

I'll put the header into Qt::CustomContextMenu mode and connect customContextMenuRequested to a new OpenColumnSelection. It receives the point mapped to global coordinates, so the window can place itself beside the click. I don't want the grid to depend on the concrete dialog class. Instead it asks the form class registry to create a TColSelectBase by class name, and main registers the concrete window at startup. If nothing is registered under that name, creation fails, and I show MissingClassMessage through ShowMessageBox instead of failing silently. The dialog lives in a unique_ptr and runs modally with exec(). Afterwards I destroy it, then call updateGeometries() and update the viewport, so widths and visibility changed inside the dialog are painted at once.

The window also needs to read one column and change its alignments. ColumnStateOf mirrors the per-column logic of ColumnStates. An out-of-range index returns a default TColumnState. For a hidden column it reports the width kept in hiddenWidths_, falling back to the column's own width, so hiding never loses the width. SetColumnAlignments converts to Qt alignments, passes them to the model's SetColumnAlignment, and repaints the viewport. SetGrid receives layoutName_, probably so the window can tie its work to the right layout file.

Separately, the fileShower_ lambda that opened a file's parent folder through QDesktopServices becomes the shared ShowFileInFolder. That lets me drop the QDesktopServices include here. main also calls IsRightControlDown early, probably so the right Ctrl key state is being tracked before it is needed. The width limits the dialog offers live in separate helpers. WidthTrackMaximum returns kMaxColumnWidth without auto-size. With auto-size it returns the total of the visible widths, minus the widths before the selected column, minus kMinColumnWidth for each visible column after it, and never less than kMinColumnWidth. EqualColumnWidth subtracts 12 for an indicator, 14 for a marker and one line width per column, divides by the count, and returns 0 when the count is zero or less.

Tests should check that ColumnStateOf returns the kept width and visible false for a hidden column, and an empty state for indices below zero or past the end. They should check that SetColumnAlignments comes back unchanged through ColumnStateOf. OpenColumnSelection with no registered class should show the missing-class message and not crash. For the helpers, tests should cover WidthTrackMaximum without auto-size, the kMinColumnWidth floor when many columns follow, and EqualColumnWidth with a zero count and with indicator and marker both on.